Several test files each carry their own private copy of the same small helpers: a check for whether an external program is installed, a reader that turns a file into its lines, and the reference station coordinates. Other test-local helpers share generic names such as Decode, Split, Lines and kWeek, or pull whole helper namespaces in with a using-directive. The copies drift apart, and the names clash as soon as test sources are compiled together. Each helper should be defined once and shared. Names that stay local to a file should not collide with another file's, and the tests should behave as before.

This interop test file defines its own HaveTool, which runs "command -v" through std::system, and its own ReadLines, which reads a file line by line with std::getline. Other interop tests already use interop::HaveTool and interop::ReadLines, so these two local copies repeat code the project already shares. The file also starts with `using namespace rtcm3test`. That pulls in every name from that namespace, Decode among them, while other files define their own file-local Decode. The result is hard to read, and it probably fails when several test sources end up in one translation unit or one lookup scope.

I will drop the local HaveTool and ReadLines and include the shared interop tools header instead. I will replace the using-directive with using-declarations for exactly what the file needs: ClockAt, Decode, DecodeResult, the two capture constants and their date constants, LoadFrames and MessageNumber. That list also documents the dependencies. I prefer this to renaming the local copies, because they are identical to the shared ones and keeping both would let them drift. Keeping the local RunCommand is fine, since it is only a thin wrapper.

The local ReadRinexObs parses epochs for one constellation character. Another interop file includes a RINEX observation reader, so the name ReadRinexObs probably overlaps with it or reads as if it were that reader. I will rename the local one to ReadObsEpochs and update its single caller in the convbin MSM test. The change to the caller is only the name; the 'R' or 'G' argument stays as it is. I have to check that the shared ReadLines keeps the same semantics as the removed copy: it opens the path and returns the getline lines unmodified, without stripping CR. Otherwise the RINEX and JSON parsing here could shift.

The same work is needed elsewhere. The station coordinates move to interop::kStation. The ack and run-end sentences come from harness. Lines becomes a shared TextLines. Generic names such as Decode, Split, kWeek and Rtcm3Frames get specific names. No new test is needed. The existing interop tests, which are skipped when gpsdecode or convbin are missing, should build and pass unchanged, and that confirms the refactor.